The text file tests check that an old Windows-1252 file decodes correctly only through its first line. Nothing checks that splitting such a file into items, with the comma and quote rule, also decodes accented letters, keeps a comma inside quotes, and keeps a last item that has no line end after it. Other suites are dropping their own comma-and-quote checks, so this gap matters more now. The wanted outcome is one test that pins item reading on a legacy-encoded file. A few over-long lines in the same file should also be wrapped to the usual width.

Today readsWindows1252AndUtf8 writes `text` through TextFile::encodeWindows1252, adds a raw "\r\n", and asserts only that readFirstLine gives `text` back. The separate data-driven itemsSplitAtCommasAndLineEnds test covers the splitting rule, but probably only with plain ASCII input. So no test combines the legacy decoding with the item splitting. If readItems decoded differently from readFirstLine, for example by assuming UTF-8, nothing would catch it.

I keep the existing file and widen what it holds. The whole content goes through encodeWindows1252: `text`, then CR LF, then a quoted pair with a comma and accented capitals ("PERCHÉ, PERÒ"), then a plain ULTIMO with no trailing line end. I encode the whole string instead of adding raw bytes. That way the accented letters really arrive as single Windows-1252 bytes, which is the case under test. The readFirstLine assertion stays as it is, and it now also shows that the first line stops at the first CR LF.

Then I assert readItems returns `text`, "PERCHÉ, PERÒ" and "ULTIMO". That pins three things at once. The accented letters decode correctly. A comma inside quotes does not split the item, and the quotes themselves are dropped. A final item with no line end is still returned. One caveat is that `text` must not contain a comma or quote of its own, or the expected list would be wrong. I need to check its value before relying on it. The UTF-8 and byte-order-mark parts of the test do not change.

While editing, I wrap the lines that run past the column limit. These are the "apostrophe is plain" row and the entryList comparison, and I also put the BOM write's two adjacent string literals on separate lines, where they still concatenate to the same bytes. None of this changes what those lines check. The other test files that lose their comma-and-quote checks point to scenario coverage, so this unit test becomes the low-level guarantee for encoding plus splitting.